When a binary drawing or part file is loaded, its record counts are trusted as they stand. A damaged or hostile file can claim billions of pins, lines, arcs or texts and drive a very long loop or large allocations before failing. Loading should instead fail quickly with the usual end-of-file error.

Today CPart::DataRead reads each list count with ReadInt and loops while n > 0. Every iteration builds an object and calls its DataRead, so a count near INT32_MAX in a file of a few kilobytes keeps the loop busy until the bytes run out, and with full set it fills the lists meanwhile. The cause is that nothing compares the count with what the archive can still supply. I want one archive method that takes the smallest stored size of a record and returns the count, or 0 if the count is zero or negative. It throws the endOfFile CArchiveException when Remaining() divided by that size is less than the count. Dividing instead of multiplying means the check cannot overflow, and a size of zero is treated as one. Each record class then declares its own kMinStoredSize, so the bound lives next to its DataWrite.

This rejects early only a count that is certainly wrong, so valid files load as before. A record that is larger than the minimum still fails later in the normal way. Probably the other readers that loop on counts should use the same call, and those call sites need a look. I'm also adding PeekByte for readers that need to look ahead. Tests should check that a count larger than the remaining bytes throws at once, that exactly enough bytes is accepted, and that negative counts give zero.